When a frame is drawn in parts, every offscreen layer still runs its filters over its whole region, not just the pixels that part of the frame needs. That wastes work on large filtered layers. Drawing in parts should filter only what is needed and still give exactly the same pixels as drawing the frame whole.

To limit filtering to the drawn part, placeLayer has to grow the drawn area by the layer's reach and round it out to whole pixels. That is what wholePixelsAround does. Today it is private in two places: the filter-geometry source has one copy, and this file keeps its own copy in its anonymous namespace, with an empty-rectangle check. I am moving the filter-geometry copy out of its anonymous namespace, adding the same empty check, and declaring it in FilterGeometry.h.

Once this file includes that header, keeping the local copy would make an unqualified call inside view::render ambiguous. So I delete the local copy and use the shared one, which behaves the same for empty and non-empty input. The local intersection helper stays.

Tests should check three things. An empty rectangle gives an empty result. Fractional edges round outward. A frame drawn in parts matches the same frame drawn whole, including layers nested inside a layer that is drawn whole.